The helmet sprite reads badly. The hat is small inside its 40×40 frame. The ridge along the top runs all the way to the front and cuts through the white badge that is meant to show which way the hat faces. The view also does not look like the intended slightly-from-above angle. I want a bigger hat that still fits the frame as it spins, a ridge that stops before the badge so the badge reads as one clear mark, and a camera angle that actually looks down on the crown. It is one of several sprite polish tweaks.

The helmet is raymarched from three signed-distance parts in the hat's own frame, with y up and the peak toward +z. Dome is a slightly stretched sphere of radius 11 cut at y = 0. Ridge is a thin band, |x| under 1.3 out to radius 11.9, and nothing limits it along z, so it runs over the whole crown including the front. Brim is a flat disc whose reach grows from 12.6 toward a peak at +z. The badge colour is applied only where Dome is hit and Ridge is not. Because the ridge is centred on x = 0, right where the badge direction points, the ridge sits in the middle of the badge and splits it. That is the main visual fault.

The fix for the badge is to end the ridge before it reaches the front. I will bound it with an extra half-space term so it only exists for z up to 5. The badge sits on the dome at roughly the direction (0, 0.5, 1), which is far beyond z = 5 on a dome of this size, so the exclusion no longer reaches it. I could instead drop the Ridge test from the badge condition and paint over the ridge. That would leave a raised strip running through the badge, so clipping the geometry is cleaner. I am also tightening the badge cone from 0.93 to 0.95 and nudging its aim slightly upward, so it does not balloon on the larger dome.

For size, I am scaling the dome and ridge radii up together, to 12.3 and 13.2, so the ridge keeps its height above the dome. I am widening the ridge a little and extending the brim to 14 plus a 4.6 peak. The brim's furthest point is then 18.6 from the centre, and the ray origin spans ±20 horizontally. The peak sweeps round as the hat spins, so it has to stay inside that margin in every frame. That edge is tight.

The tilt constant's sign looks wrong for the comment "seen a little from above". The picture probably shows the brim from the wrong side. I will flip it to -0.42 and confirm against the sin/cos convention inside toHat before trusting it. Changing the view angle moves the silhouette vertically, so I am also shifting the ray origin's vertical offset from 25 to 22.5 to re-centre the hat in the frame.

A check should render every frame and assert that no hat pixels touch the outer border. It should also confirm that the front-facing frame contains a single connected patch of badge colour with no ridge colour through it. It should check that the crown's top surface is visible, meaning the view is from above.